There are two separate routines that copy a treatment's parameter block when records are duplicated, and they behave differently. The one used when adding triggered treatments in the editor dialog can hand back a block it never filled when the heap has no room. It also asks the heap for data even when there is no block. Every record must own an intact copy of its block, and both add paths should behave the same way.

Today `CEditorAddTreatmentTd::AddNormalTreatments` calls its private `CopyBlock`. That returns 0 when there is no source block or when the target can't be reached. The caller then treats a non-zero source with a zero copy as a failure and frees what it holds. `CEditorDlg::OnAddTriggered` uses its own anonymous-namespace `CopyParameterBlock`. That routine calls `hHeap->Data(pData)` without first checking `pData`. When `Data(pCopy)` comes back null it skips the `memcpy` but still returns `pCopy`, so a record can end up owning an uncopied block. I want one shared function declared beside `FreeTreatmentBlocks`, since both concern who owns a block. It should return 0 for a null heap, a zero handle or a failed target, and both call sites should use it. The task class's source then needs the header that declares it, and the member declaration goes away.

`OnAddTriggered` still needs a look at how it handles a 0 return for a record whose source had a block. The normal path already checks for this. A test should pin down that the copy is a distinct handle with the same size and bytes, and that 0 is returned for a zero handle, a null heap, and an exhausted heap. It should also check that freeing either record's block leaves the other's intact.